The game threads need to know which keys the player is holding in the main window, and today nothing records that. Held keys should be tracked from the window's key messages and be readable from any thread. All of them should be released when the game stops being active, so no key stays stuck down.

Today the main window's only key input is SetKeyHandler, which gets key-down values, and Esc closes the window when no handler is set. Nothing keeps track of which keys are down right now. The game threads only post to this window and must never send to it, so they cannot ask the main thread for key state. They need a shared table that they read directly. I plan to give the window a platform::HeldKeyTable member, exposed through const and non-const Keys(), and to feed it from the top of WindowProc through platform::OnKeyMessage, before the switch. That way every message gets through, including kWmActivateApp, which has to clear the table. Feeding it in the window procedure keeps the update on the main thread, where the messages already arrive, rather than adding a second input path.

kWmKeyUp also needs its own case in the switch, next to kWmPaint and the other messages, so it goes wherever those go. I still need to check that this path does not swallow anything. The test should press Left and 'Z', release Left, then check that Left is not held and 'Z' is. It should then send kWmActivateApp with 0 and check that 'Z' is released. The header comment needs updating to say that the window's key messages keep this table.